Each table hook, such as AfterScroll, BeforePost or AfterCancel, can hold only one handler. Assigning a new one silently replaces whatever was there. That breaks as soon as more than one part of the program wants to follow the same table. A grid, the window showing the current row and a validation check should all be able to react to a scroll without knocking each other off. A handler should also be able to go away on its own without clearing the others. Whoever owns a hook should be able to call it without first checking whether anyone is listening.

Right now `Table::Hook` is just an alias for `std::function<void(Table&)>`. Each hook member holds one callable, and the engine guards every call, for example `if (self.AfterScroll) self.AfterScroll(self)` in `Scrolled()` and the matching check in `CancelEdit()`. The tests attach behaviour by plain assignment and detach it by assigning `nullptr`. The locate test does exactly that to count scrolls. Any second observer therefore wipes out the first. In the core layer a `ScrollHandlerDetached` guard moves `AfterScroll` aside for a bulk walk and restores it afterwards, which only works because there is a single slot to save.

I want a real multicast hook: a small class with `Add` returning an id, `Remove(id)`, `Empty()`, and a const call operator. Listeners run in the order they were added. A move-only `Listening` handle removes its listener when destroyed, so a bound control can simply hold one per hook. A `HookPaused` guard replaces the swap-out trick. Swapping a list out and back would lose any listener added during the walk, while a pause counter keeps them and resumes when the last pause ends. Keeping the hook as a `std::function` and chaining wrappers by hand would make removal impossible without identities, so an id-based list is the right shape.

Reentrancy is the hard part. A listener may add or remove listeners, including itself, while it runs. The state therefore lives in a shared `State` holding a `std::deque` of entries, because appending to a deque does not move the existing elements. Removal only marks an entry. The sweep that erases marked entries runs when no call is in progress, tracked by a `calling` counter and an RAII helper that decrements it and sweeps even if a listener throws. The call loop captures `entries.size()` up front, so a listener added mid-call first runs on the next call. The call also takes a local copy of the `shared_ptr`, so a listener that drops the last `Listening` cannot free the state under the loop. `Listening` keeps only a `weak_ptr`, so a control that outlives its table resets quietly. Exceptions from listeners must still propagate, because a `BeforePost` that throws has to keep stopping the post. Ids start at 1 so that 0 can mean "no listener" inside `Listening`.

Since calling an empty hook is harmless, `Scrolled()` and `CancelEdit()` drop their guards and just call the hook. The header needs `Table` forward-declared above `Hook`. The old `using Hook` alias inside `Table` goes away, and the hook members become `Hook` objects, which in turn means the deleted copy operations matter. The core guard header gets rewritten around `HookPaused`. I'll also wrap `ControlsFrozen`'s `EnableControls()` in a try/catch, since a destructor must not throw once several bound views can react.

The tests in this file move from assignment to `.Add(...)`. In the locate test, the scroll counter is added and then removed by its id afterwards, so it does not stay on the hook. The call-order test for insert, post, delete and scroll keeps its expectations; with one listener per hook the ordering should be unchanged. The same goes for the throwing `BeforePost`, the cursor-moving insert hooks, the `BeforeDelete` edit, and the `AfterCancel` sequence.

New tests should pin down several behaviours: two listeners on one hook both firing in the order they were added; removal by id, and a stale id being ignored; a listener removing itself mid-call without crashing, while the others still run; a listener added mid-call not running until the next call; `Listening` detaching when destroyed, including after the table is gone; and `HookPaused` suppressing calls, nesting correctly, and keeping listeners added during the pause.